Every entry point that reads or writes a product's USDA file opens the stage with its own copy of the same Usd.Stage.Open chain. Opening a product stage should happen in one shared place, so that any future change to how stages are opened applies everywhere at once.

Today diff_against_benchmark builds its stage with bound(m, "Usd").attr("Stage").attr("Open")(py::str(usda_path)). The same expression is repeated in tag_baseline, load_product_history, write_domain_results, clean_history, load_product and import_history_entries. It makes sense to move this into one open_stage(m, usda_path) helper. It belongs beside the other layer helpers, such as layer_stem and canonical_slot, and is declared in layers.hpp. I am not adding it to the broader twinstage.hpp.

Each caller then has to include layers.hpp. This caller needs nothing beyond that include and the call. I keep the py::str conversion inside the helper so it behaves exactly as the old inline code did. Callers that pass a Path object or a py::str, as load_product and import_history_entries do, should still work, because both get stringified. The helper does not check for a None stage, so the existing is_none checks stay at the call sites. A test should confirm that diff_against_benchmark returns the same dict for a known benchmark file as it did before.